Some rules take a long time in the prefilter pass. These are rules whose matches stay on one line but have no length limit, and they usually pair a common literal with a long character class. A Sentry DSN URL or a credentialed URL are typical. Each such rule goes into the database as its whole pattern, which makes the scan over ordinary source text much slower than it needs to be. I want these rules to cost the pass about as much as a short, rare literal would. Every match must still be found exactly as RE2 finds it over the whole text.

Today `CompilePrefilter` turns each rule's full pattern into a prefilter expression. It runs it through `forVectorscan` and sets `HS_FLAG_PREFILTER`. A rule with an unbounded class, such as `[a-z0-9\-]+` or `[^\s]*`, gets the same treatment as a compact one. `ReachOf` already records `crosses_lines`, `max_bytes` and a head for each rule, but nothing lets an unbounded single-line rule be cheaper in the database. A common literal like `https://` followed by a long class is what slows the pass down.

The head machinery is the obvious thing to reuse, but it does not fit. `HeadOf` only takes the leading run of parts. For these rules the leading run is often just a scheme, and a scheme appears on nearly every line of web code. The distinctive literal, like `\.ingest\.sentry\.io/`, sits in the middle. So I want a separate `MarkerOf`. It strips a leading `(?i)` or `(?im)` and walks the top-level parts. An unbounded part resets the running run. For each bounded run it adds up how many literal bytes every match must spend. It keeps the run with the most, and requires at least four. A leading `https?://`, `https://` or `http://` counts for nothing. An alternation at the top, or a stray `)`, gives an empty marker.

To measure literal bytes I need a `literalWidth` helper. Classes, `.`, class escapes like `\d`, and `^` and `$` count zero. An escaped punctuation character counts one. A group counts its cheapest alternative. A quantified atom counts its least repetition: zero for `*` and `?`, the lower bound of `{n,m}` (read with `from_chars`), and once for `+`. The `partEnd` lambda inside `HeadOf` already has the atom and quantifier scanning. I am moving it into an anonymous namespace as `atomEnd` plus `partEnd`, so that `HeadOf`, `MarkerOf` and `literalWidth` all share it. `HeadOf` should behave the same after the move. For a group body I skip `(?:` or `(?i:` up to the colon.

`ReachOf` gets a new flag, `RuleReach::marks_lines`. It is set only when the rule does not cross lines, `max_bytes` is `kUnbounded`, and a marker exists. `CompilePrefilter` then substitutes the marker's text for the pattern, guarded by `i < reach.size()`. The marker keeps the rule's flags, so case folding still applies.

This holds up because every match contains the marker. The database then reports ends of markers rather than ends of matches, and the rule's id now means "a line worth searching". The header comment on ids needs to say that. A marker ends inside the match, and the match holds no line feed, so the marker ends on the match's line.

The matcher therefore needs a per-line confirmation. It searches each line where a marker ends once, in order, and passes the surrounding text to RE2 as context. That means `everyMatch` has to take an end bound as well as a start. The invariant test also has to change. For marking rules it should require that some marker run overlaps the match, not that a run covers the match's end.

Tests should pin down `MarkerOf` on concrete patterns. `sk_(?:live|test)_…` should give `sk_(?:live|test)_`. The Sentry DSN should give the ingest suffix. A credentialed URL should give `(?:4317|otlp)`, and `(?i)xapp-…` should give `xapp-[0-9]-`. `rediss?://…` should give its scheme, since that scheme is not a web one. Some cases should give nothing: a bare web scheme with digit ranges, `sk-(?:proj-)?` (three literal bytes), a digits-colon token, and a top-level alternation.